The rows multiply-add takes an array of output row pointers plus a separate stride for the factors, even though callers keep their rows in one block of memory, a fixed distance apart. Every caller has to build a pointer table, and the stride parameter is extra surface for mistakes. The rows entry point should instead take the start of the region and the distance between rows. The factors should be packed one block per input, one factor per row. The test should check that such rows come out right and that the bytes between rows are left alone.

Today gf16_multiply_add_rows and every gf16_rows_kernel take `tos`, an array of row pointers, along with `rows`, `froms`, `factors`, a `stride` and `count`. Row r gets the sum of factors[k * stride + r] times froms[k]. The portable fallback walks the rows, gathers the per-input factor pointers into chunks of at most 64, and calls gf16_multiply_add_many on tos[r]. The AVX-512 GFNI kernel runs blocks of up to twelve rows through add_rows_block<R>, chosen by a switch. The rows that callers pass are really one contiguous area with a fixed pitch, so the pointer array is overhead, and `stride` only ever needs to equal `rows`.

I am changing the signature to `to, pitch, rows, froms, factors, count, bytes`. Row r sits at to + r * pitch, and its factor for input k is factors[k * rows + r]. I could keep the pointer array and only drop the stride, but one base and a pitch lets the vector kernel compute addresses instead of loading them, and it matches how callers keep their data. Inside the AVX-512 file, add_rows_block still needs a stride when it is called on a sub-block of rows, because the factor for input k of a block starting at row `first` sits at factors + first + k * rows. So the internal helper keeps `stride` and gets passed `rows`. The switch becomes a constexpr table of block instantiations up to most_rows. The header comment, the type alias, the dispatcher and the AVX-512 declaration all change together. Any other caller of the rows entry point probably builds a pointer table today and needs a look.

In the test, the row block of `rows` rows at `pitch` apart becomes a single string, random_bytes(offset + rows * pitch). Here pitch is size plus up to 199 extra bytes, so some rounds have no gap and others do. The reference runs gf16_multiply_add_portable on each row in place inside a copy of that string. Then each kernel runs on its own copy, and the whole strings are compared. A whole-string comparison checks the row contents. It also checks that the gap bytes between rows and the leading `offset` bytes are left unchanged, though only the gaps were beyond what the old per-row comparison could check.

The test keeps the cases that matter. Row counts go from 1 to 26, which crosses the twelve-row block boundaries. Sizes include zero and the tails that are not a multiple of 128, and offsets misalign the rows. The factor vector becomes count * rows long, matching the packed layout.